Every command that calls into the adapter library repeats the same boilerplate. It opens the library output redirect, traces "Failed to open /var/tmp/kxapi-output.log file" and bails out if the open fails, makes the call, and then restores output by hand. Some paths put the restore in an early return and others use a scope block, which makes it easy to leave output redirected by mistake. I want one consistent way to wrap a library call so that output is always restored. Each command's user-visible statuses must stay exactly as they are today.

In the adapter firmware update command, a LibraryOutput object is constructed right after the file-exists check. If it fails to open, the command traces and returns kFileNotFound. Otherwise it finds the region and, when the adapter entry and region are both present, checks chosen->allowed(pci). On refusal it calls out.Restore() by hand and returns kNotSupportedForAdapter. On success it calls chosen->update and traces the outcome, then restores output before mapping the result codes. Other processors, including DMI, HBA params, flash info and NVRAM, repeat the same pattern with small differences such as an extra message suffix like " before set".

I'll use a shared helper, WithLibraryOutput(fn, body, suffix). It opens the redirect, traces the failure message with the optional suffix, runs the lambda, and restores output, then returns whether the body ran. A scope-only RAII fix would still leave each caller writing the open-failed check and trace. The helper gathers all of that into one place.

The firmware path needs care because it has an early exit inside the redirected region. The lambda can't return a status, so I set a refused flag and return from the lambda. After the helper returns, I check !called first, which gives kFileNotFound, and then refused, which gives kNotSupportedForAdapter. That keeps the order of precedence the same as today. The "Firmware file exists" trace moves inside the lambda so it still fires only after a successful open. The case with no entry or no chosen region just returns from the lambda and leaves result as kNoResult, as it does now. The DMI save path has a similar ordering rule: an unopenable log must be reported before an invalid form.

Tests should cover three cases. An open failure gives kFileNotFound with no update attempted. A refused region gives kNotSupportedForAdapter. In every path, output is restored afterwards.